The test suites build their expected GBK and GB18030 bytes by asking Qt's string converters for those code pages by name. Those names only work when Qt is built with ICU, so on a Qt without it, probably including some Windows builds we want to support, the encoder is invalid and the expected bytes come out empty or wrong. The tests then fail or prove nothing. Expected code-page bytes should be the same on every platform and Qt build, and should not depend on the code under test.

Across the suites, expected catalogue and CSV bytes come from calls like QStringEncoder("GBK").encode(...), and decoded reference text comes from QStringDecoder("GB18030"). In this file that happens in three places. The import test seeds Anime.ini with a GBK record, then compares the saved file, grouped by location, with a GBK encoding of the expected text. The mode-driven test writes a GBK catalogue before importing. Each of these assumes Qt can resolve "GBK" by name, which needs ICU. Without ICU the converter is invalid. The comparison is then against whatever an invalid encoder returns, not real GBK, and we get a misleading failure or a check that proves nothing.

I plan one shared test helper header with small reference functions: GBK encoding, GB18030 encoding, and GB18030 decoding. Every suite uses those instead of naming codecs. One suite already has a local gbk() that calls qFatal when the encoder reports an error. The shared helper should keep that loud failure for characters GBK cannot represent, such as anything outside the table, so a typo in a fixture cannot quietly shrink the expected bytes. The fixtures need ★ and the "联通" pair to encode exactly as before. The GB18030 decoder must replace damaged input the same way the catalogue loader does, because one test expects a load to give the reference decoding of bytes that fail as UTF-8.

While porting to Windows, the export test that limits file size through POSIX resource calls has to be skipped there, and its POSIX headers guarded. For this file, the only change is the include swap and the three call sites. The assertions stay the same, so the existing byte-for-byte comparisons keep pinning the writer's output.